Parameter variation drops the last value of a range whenever floating-point sums land just past it. LED from 0.1 to 0.3 in steps of 0.1 runs only 0.1 and 0.2, and LES from 0.05 to 0.95 stops at 0.9. A range should run from Desde up to and including Hasta whenever Hasta is a whole number of steps away. Worse, every failed run opens its own modal "not appropriate" message. A Holt-Winters grid on a short or intermittent series can raise 729 of them. Failures should be counted and reported once, when the experiment ends.

Today `ContarValores` counts the values of a smoothing-constant loop by repeating the loop's own sums: it starts at `desde`, adds `inc` and keeps going while `v <= hasta`, comparing exactly. The loop levels accumulate the same way. Binary rounding then decides the count. 0.1 + 0.1 is 0.2, and 0.2 + 0.1 is 0.30000000000000004, which is above 0.3, so the LED range stops at two values. LES 0.05..0.95 sums its way up to 0.9000000000000002, and the next sum passes 0.95. The HLT benchmark runs 100 × 100 over 0..1 step 0.01 because the hundred-and-first sum passes 1. Some ranges happen to come out right, such as CRT 0.2..0.4 and LES 0.1..0.9 step 0.4. That is luck, not design, and the existing test comments spell out the arithmetic.

I will define the range arithmetically: the values are Desde + k × Inc for k = 0..K, with K = floor((Hasta − Desde) / Inc + 1e-9). The quotient itself can fall a hair short of a whole number: (0.3 − 0.1) / 0.1 is 1.9999999999999998, and (0.95 − 0.05) / 0.05 is 17.999999999999996. The small margin keeps Hasta in those cases without pulling in a value that is genuinely beyond it. I could keep accumulating and compare with a tolerance instead. But accumulated error grows with the number of steps, so no single tolerance works across grids, whereas multiplying from Desde has only two roundings per value. The loop levels have to use the same formula as the count, or the progress total and the steps run would disagree.

Edge cases: a step that is not positive still throws "El incremento debe ser mayor que cero." If Hasta is below Desde the count is 0, so "first above last" keeps running nothing. If K is not below 1e9, I refuse with "El incremento es demasiado pequeño para avanzar.", which replaces the old check that the sum stopped advancing. Desde = Hasta gives exactly one value, and a range starting at 0 works as before.

For the messages, `CalcularPaso` currently catches the failure and calls `SincronizarParametros`. It then shows `TextoNoApropiado`, and because the dialog kept the loop waiting, it calls `Progreso::Pausa` to reset the timing. Instead, the catch will just increment a public `PasosFallidos` counter and return false. `Pausa` and `TextoNoApropiado` go away. Every loop, and `SimularExAnte`, resets the counter at its start, as `VariarN` does. I still need to check the other `Variar*` loops. The closing variation message grows to four lines, with "N = …" on the second and "Fallidas = …" on the fourth. Ex-ante adds "Simulaciones fallidas: X de Y." only when something failed. The header comment of the loops and the benchmark description (101 × 101, 101³ = 1 030 301) have to follow.

Tests will pin all of this down. The variation data gets the new counts: LED 3 ending 0.3, LES 0.05..0.95 with 19 values ending 0.95, an HLT 2 × 3 grid, and THT 0..1 step 0.01 giving 101 values. `variacionDibujando` expects N = 3. `variacionConFallos` expects a single message with "Fallidas = 2". `exAnte` expects one summary string or nothing.

I will also add a test with 23 months of intermittent demand under H-W. There, all 729 runs fail, yet exactly one message appears, reading N = 729 and Fallidas = 729, and `SEPhiHW` ends at 0.9. `parametrosALaVista` can no longer observe the edits through messages. It checks instead that no message appeared, that `PasosFallidos` is 4, that the edits hold the last values run (0,2;0,3;0,6) and that the wait cursor is gone.